The command-line session's open step (OpenText) handles only plain text and EPUB files by name. A generated book (.qbr2 or .qbr) passed to it is read as plain text, although the window opens such books with its own buttons. The CLI should recognise these extensions in any letter case and load the book's text and chapters as the window does. Generating from such a book must never overwrite the file it was read from.

Today OpenText queues the path as the dialog's file choice. It presses 打开EPUB when IsEpubPath matches, otherwise 打开txt文件, and records the input file's identity only for an EPUB so that a later write cannot land on it. A .qbr2 or .qbr path falls into the text branch, so the book is read as raw text. I want one classifier that returns a kind for each path: qbr2, qbr, epub, or text. I test .qbr2 before .qbr, since ".qbr" never matches the end of "x.qbr2", but the order keeps the intent plain. All the checks share a case-insensitive suffix helper, and IsEpubPath stays as a thin wrapper on it.

For the two book kinds, OpenText calls OpenBook and passes whether the file is qbr2, so the text and chapters arrive as the window's open buttons bring them. Every non-text kind then gets its identity remembered. Tests should cover BOOK.QBR2 and .Qbr spellings, a book's chapters arriving intact, and a refusal to generate over the source book.